Case-insensitive matching of the "yes" switch values, and of the autoanswer keyword, goes wrong on machines whose language for non-Unicode programs differs from the user's regional formats. One example is Russian system text with German formats. There, capital and small Cyrillic letters fail to match. Matching should follow the system's ANSI code page, which is the encoding the file and messages actually use.

Right now isYes accepts a value only if it is three bytes long. It then calls CompareStringA with locale 0 and NORM_IGNORECASE against "yes". Locale 0 means the user's regional formats. CompareStringA reads the bytes in that locale's ANSI code page. The settings file, though, is written in the system's ANSI code page. When the two differ, for example 1251 for the system and 1252 for German formats, case folding happens in the wrong table. "yes" is plain ASCII, so this function rarely misbehaves. Still, I want it to agree with the keyword comparisons, which hit the same fault on bytes outside ASCII.

The fix is to pass LOCALE_SYSTEM_DEFAULT, so the comparison uses the locale whose code page matches the data. I keep the length check, because folding preserves length and the check also stops a huge size from turning into a negative count. The keyword check and the test driver's own comparison need the same locale switch. A test should pin this down with a Russian system and a German user: Cyrillic capital/small pairs must match. It should also cover the reverse, where a system on 1252 must not match those bytes.